Tests sometimes build an image themselves, such as a look-and-feel drawing of a menu bar title or a file chooser row, and need to save it named and placed like the driver's other snapshots. Today that is not possible. Also, when the display gives no pixels, the screen snapshot still returns a path to a file it never wrote.

Right now `snapshot` and `snapshotOfScreen` each call `snapshotFile (root, name)` and then `writePng` themselves. Only these two paths reach that naming and saving, and both start from something other than a ready image: a component, or an area of the screen. `snapshotOfScreen` also works out the file before it reads the pixels. When `screenPixels` comes back empty, it records the expectation failure and still returns that file. The caller then holds a path to nothing, or to a stale PNG left by an earlier run.

I will add a public `saveSnapshot (const juce::Image&, const juce::String& name)` that does the naming and writing, and have both existing functions call it. Tests could instead reach `writePng` and `snapshotFile` directly. That would spread the "<test name>-<name>.png" rule and the root handling across callers, so I keep them private. On empty pixels, `snapshotOfScreen` returns a default `juce::File`, so a caller can tell the difference. Its header comment probably needs a look so it says this.

A test should check three things. An image passed to `saveSnapshot` lands under the same name `snapshot` would give. `snapshot`'s output is unchanged. A failed screen read yields an empty file, not a path.